Filtering a folder with a very large number of names through a file-list pattern like "*.map" is slow. Each name is matched from scratch with a general wildcard search, and the pattern text is re-read every time. Filtering big listings should stay fast, and the results must not change.

Right now `matches` takes the raw pattern text for every name. It splits the text on ';' and runs `matchOne`, an iterative wildcard matcher with backtracking, for each alternative. The most common pattern has one '*' and no '?'. That pattern is just a fixed beginning and a fixed end. So `matchOne` can check a case-folded prefix and suffix, and it needs at least head plus tail characters. Checking the size first also stops "a*a" from matching "a". For callers that sift many names, I add a `Pattern` class in the header. It splits on ';' once and pre-lowers the head and tail of each lone-star alternative. Any other alternative keeps its text and falls back to `matchOne`.

Empty alternatives, such as a trailing ';', keep the old behaviour through `matchOne`. A lone "*" gives an empty head and tail and matches everything. Callers that loop over a listing probably need to switch to `Pattern`. Tests should show that `Pattern::matches` agrees with `matches` on mixed case, overlapping head and tail, and several alternatives.